Two memory strategies, the session-window one and the summary one, each keep their compaction prompt under the same generic anonymous-namespace name, kPrompt. The prompts differ in length limit and wording, and the shared name makes them easy to confuse, especially if the files ever end up in one translation unit. Each prompt should have a distinct, descriptive name, and behaviour should stay unchanged.

SessionWindowMemory::summaryPrompt seeds its prompt from kPrompt, the 300-character text about keeping key decisions, conclusions and user intent. SummaryMemory uses its own kPrompt, the 200-character text about keeping key information, and the SummaryMemory test declares a local copy under that same name. Each sits in an anonymous namespace, so nothing collides today. But grepping for kPrompt hits several different strings, and a unity build could clash. I'm renaming this one to kWindowSummaryPrompt and the summary-memory one to kSummaryPrompt. I'm also wrapping the long literal onto its own line.

The string contents must not change, because the tests compare the exact prompt text. In the SummaryMemory test, the renamed local constant is used in every prompt expectation, and those expected strings stay byte-identical. If there is a session-window test that hardcodes the 300-character prompt, it should still pass untouched. That is worth checking.